On a long telemetry record, the trends page hands the chart every point of every line again each time a status frame arrives. The work per frame grows with the length of the record, so the "Графики" page gets slower the longer a run lasts. A new frame should only cost about the newest part of each line. The plots must look exactly as they do now: same lines, same colours, same legend entries, and the change marks updated only when they change.

Today each Trend owns one QLineSeries and keeps `points`, the full point list built from its MinMaxColumns, along with `counts` of how many points each column gave. applyToSeries probably replaces the whole series from `points` on every frame, and the change-mark scatter series likewise, even when nothing there moved. I split each line into three series with one pen. `series` draws the settled columns and changes only when columns settle or drop off the left. `recent` holds the newest columns and is reset every frame. `bridge` sits between them, so the repaint of `recent` never reaches into the pixels of `series`. Each part starts from the last point of the part before it, so the line stays joined. The Trend records `settledColumns`, `recentColumn`, `settledPoints` and `recentPoint` to slice `points`. It also keeps `settledLow`/`settledHigh`, so the value range needs no rescan of settled columns. A `partsChanged` flag marks when `series` and `bridge` must be set again, and `m_marksChanged` does the same for the marks. A static `split` moves the boundaries; if the settled boundary moves backwards, for example after dropBefore or rebuild, it starts again from zero. The extra series must not add legend entries or shift the theme's colour order. In buildPlots I remove the first series and add all three parts again in line order, each with the original pen. A test on a long record should check that frames hand the chart fewer points on average than one line draws, for several spans, and that the point count stays within two per pixel column.